When Morvane is installed through a package manager, checking for updates should tell the user which Morvane version they are running and that updates come from their package manager, rather than doing something that does not fit that kind of install.

The update check needs a variant for package-managed installs. It holds the running version string, builds a message naming "Morvane" with that version, and says that updates come from the package manager. When the check runs, it shows that message in a modal QMessageBox. I plan to declare it in app/update_checker.h. In this Qt alert service test file I only need to include that header and add a test. I put the test in its own reopened morvane anonymous namespace after the folder-panel test, so it stays apart from the QtAlertService cases.

The test should pin down two things. The first is the message text: with version "1.4.2" it contains "Morvane 1.4.2" and "package manager". The second is that checkForUpdates really goes through a modal box. A modal box blocks, so the test must queue the answer before the call. It registers whenModal for QMessageBox and accepts the box, which lets checkForUpdates return. Without that answer the test would hang rather than fail. I call the helper as testing::whenModal, which probably resolves to the helper the earlier tests use, but that still needs a look.